When memory runs out during a user command, such as a menu action, a right-click on a tool button, a key or click in the grid, a search button, or an automator action, the program should not crash. The user should be told, and the program should keep running. Today only pasting handles low memory, with its own message.

Right now CommandRegistry::bind wires each action's triggered signal straight to a lambda that calls the handler. The right-button filter calls call_() directly. Neither catches anything, so a std::bad_alloc thrown by a command probably escapes into Qt's event loop and ends the program. Only paste carried its own low-memory message, kPasteNeedsMoreMemory, and it kept the cells written before the failure.

I would rather not add a try/catch to each handler. Instead I'll route every entry point through one guard in workbook/command_guard.h. runUserCommand runs a callable and reports the failure. guarded wraps a handler for connect. The registry is where nearly every command lands, so bind uses guarded and the right-button filter calls runUserCommand. The header comments should say this.

Other entry points need the same guard: grid event filters, search panel buttons and keys, and the automator timer. The automator should stop its script when runUserCommand reports a failure. The event filters still have to return whether the event was taken.

A test should throw bad_alloc from a bound handler and from a right-button handler, and check that the program survives and the user is told.